Appending many new records through a query dataset on PostgreSQL is slow. Every posted record sends its own INSERT right away, so loading tens of thousands of rows costs a round trip for each one. I want an opt-in mode where new records that need nothing read back from the table wait in the dataset and then go to the table together in one bulk write. The table must end up with exactly the values single inserts would write. Any record the table refuses must be reported on its own and taken out of the dataset, so one bad row does not lose the rest.

Right now postInsert builds an INSERT keyed by a shape string, with only the assigned columns and a RETURNING list for generated ones. It binds the buffer, runs it inside runAtomic, stores any returned values, and then appends the row to m_store, the view and the indexes. Every posted record is one statement and one round trip. The natural bulk path on PostgreSQL is COPY FROM STDIN, which needs libpq's connection handle, so I'm putting that in a small PgCopy class. setBatchedAppends only enables batching when the engine is PostgreSQL and PgCopy::Available finds the handle. Otherwise it quietly stays off.

A row can only wait if nothing has to be read back. So batching needs returning to be empty and cols to be non-empty. Under COPY every row in a batch has to share one column list. I'm therefore widening cols to every writable field and using a distinct shape starting with "B". The columns that were left out have no default, because otherwise they would be in returning, so writing them as null changes nothing. If the shape changes between rows, or a non-batched insert arrives, I flush first so the order of writes is kept. The local bookkeeping (store, view, index, notifications) stays as it is, and the row id is added to m_pending. When kAppendBatch rows are waiting, the batch is flushed.

Most of the risk is in what happens on failure. A single bad row makes COPY reject the whole batch. On DbError I fall back to writing the rows one at a time, through insertStored with the plain INSERT, so I can find which ones fail. Each refused row is taken out of the dataset with a new removeLocally, split out of deleteRecord's tail so both share it. removeLocally also adjusts m_pos when the removed row sits before the cursor. If a handler is set, I position on the row and pass it the row's index within the batch and the error. Without a handler, I keep the first error and throw it after the remaining rows are written. flushAppends takes the pending batch with std::exchange before doing anything, so a throw can't leave it half-consumed. A scope guard puts the cursor back on the row the user was on, if that row still exists.

Every other operation has to flush first. edit and deleteRecord flush and then check whether the current row disappeared. If it did, they throw instead of acting on a neighbouring record. requery flushes before it reads the keys. close flushes but holds any error until the dataset is reset, then rethrows it so close still finishes. The destructor clears the handler, since a callback during destruction is unsafe, and swallows errors. Turning batching off flushes too.

I'm keeping the old insert SQL text but moving it into insertSql, so the immediate path and the per-row fallback build identical statements. I considered doing a multi-row VALUES insert instead. I'm not going that way: it still needs parameter limits and per-engine syntax, and COPY is what PostgreSQL is fast at.

Tests need a live PostgreSQL server and skip without one. They should check that every value kind comes out identical through a single insert and through COPY: text with tabs, newlines, backslashes and non-ASCII, large bigints, doubles, booleans, dates, times with milliseconds, UTC timestamps, bytea containing NUL and a literal backslash-N, wide numerics, and nulls. They should also check that nothing reaches the table before a flush, and that a duplicate key is reported alone while the other rows still land.